Slope smoothing is slow on large maps. Every step of every level asks for the neighbours of every cell. Today each ask turns the cell index back into a position, then loops over the eight directions with generic wrap and bounds checks. I want the neighbour lookup and the smoothing walk to cost less without changing any result. I also want a test that holds the index-space lookup exactly to the neighbour rule across many grid shapes, including the smallest and largest allowed sizes, so a faster version cannot drift quietly.

Right now `NeighbourCells` calls `CellPoint` on the index. It then loops over `neighbourCount` directions, adding `neighbourDx`/`neighbourDy`, dropping rows outside the grid, wrapping the column by one add or subtract of the width, and calling `CellIndexAt`. `SmoothSlopes` runs this for every cell at the current level, in memory order, eight steps a pass. My plan has two parts. The lookup should take x and y directly and write out each of the eight directions with precomputed wrapped columns and row-pair offsets. The smoothing should walk row pair by row pair, so it already knows each cell's position and never recovers it from the index.

Writing the arithmetic out by hand is where bugs slip in: an off-by-one in the up-pair offset, a wrong wrap for the two-column steps, or directions out of order. So the test should not compare against the old loop. It should compare against the rule itself. For every cell I check that `CellPoint` and `CellIndexAt` round-trip. Then, for each direction in order, I step the position and check it against `NeighbourPos`, but only below 32000 so an int16 `CellPos` can hold it. I wrap the column with `WrapColumn(x, width)`, skip anything `IsValidPos` rejects, and collect the `CellIndexAt` results. The full ordered list must equal what `NeighbourCells` writes, duplicates included. On maps two or four columns wide, two directions can reach the same cell.

The grid sizes have to cover the edges: width 2, where a two-column step lands back on its own column, width 4, height 2 with every vertical step cut off, tall and wide extremes at 65534, and a few ordinary shapes. The cell count is width times height/2. The test also needs `<vector>`.